Quick search can find a quoted phrase in two ways: through the index of neighbouring words when the database has one, or through the ordinary index of words. Nothing today checks that both ways find the same articles. A mismatch would mean users get different results depending only on whether their database has the phrase index. This matters most while another program is changing articles at the same time, and for accented words, hyphens, punctuation, or a half-typed last word. I want a test that proves the two paths agree, on both the file engine and the server engine.

The phrase index is a second structure built beside the word index, and the program decides at search time whether to use it. As I understand it, that decision rests on `quicksearch::hasPhraseIndex` and on the `schema::PhraseIndex` bit of the database's additions. On a file those additions live in `PRAGMA user_version`; on a server they live in `ardentry_schema.additions`. The existing tests, such as `manyMatches`, check ranking and totals on hand-built data. None of them compares the two paths for the same typed phrase, so a difference in tokenizing or in how the pair index catches up after outside writes would go unnoticed.

A few hand-picked phrases would miss most of the risky cases. I will write a differential test over random data instead. The vocabulary deliberately mixes the awkward words: "Résumé" next to "resume", "e-mail", "no.5", "share" next to "shared", and a single-letter "a". Texts are joined either by spaces or by commas. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced. About one in five writes deletes the article without putting it back, so rows go missing. Writes also pick ids up to 130 while only 1 to 120 are filled at first, so articles appear as well as change.

To compare the paths, I will not drop and rebuild the pair index. I will flip the `PhraseIndex` bit off and on around each search, on the same open `Connection` and over the same data. That way only the query path differs. This assumes the program reads the additions for each search rather than caching them at open, which I still need to confirm. I read the original value once, after `hasPhraseIndex` has confirmed the index exists, and I restore it with the bit cleared or set. I need `core/Schema.h` for the constant.

The typed queries cover the shapes the search accepts. Most are one quoted phrase of two or three words. Every fourth query chops one or two characters from the end, to mimic still typing with the last word as a prefix. Every fifth query adds a second quoted phrase built from the first four vocabulary words. Every sixth query is preceded by three writes from "another program". On a file, the pair index then has to catch up before it answers. I compare the sorted ids together with `result.total`, and I use a limit of 200, well above the 130 possible ids. That way a difference only in paging cannot hide or fake a mismatch.

A differential test can pass trivially if nothing ever matches. So I count the queries whose result is not empty and require more than 20 of the 60 to have found something. The engine rows come from `manyMatches_data`, so the file engine and the server engine are both run.

The benchmark tool needs to follow along so it can measure the phrase path. Its raw SQLite handle must register the program's tokenizer through `db::registerWordPairs`, or the phrase index cannot be read there. `rawQuickSearch` then takes a flag to query `ardentry_pairs` instead of `ardentry_search` when a lone phrase is typed. On a server it goes through `ardentry_pairs_query(ardentry_search_words(...))` with the quotes stripped from what was typed. Its callers will need a look so they pass the flag where appropriate.